The media player tests cannot yet exercise several kinds of real-world files, so bugs in how the player handles them go unchecked. We have no fixtures for a loud stereo recording near full scale, a QuickTime/MP4 file cut off partway, a video whose picture visibly changes halfway through (in MP4, MPEG program stream and ASF form), or an anamorphic PAL MPEG-2 clip. The test helpers should be able to generate each of these on demand. That way the tests can check level handling, failure on broken files, seeking to the right frame and correct aspect ratio.

The fixture helpers build test media by running GStreamer pipelines: a plain tone WAV, an MP3, and a test-pattern video with optional audio. Each result goes through `made`, which turns success into a path. The tests' own checks treat an empty return as a failed fixture. That set is too thin for what the player control now has to do. It reports a load that never comes up after the preroll wait, holds a seek target until the seek lands, and shows the picture bare in the skinned window. None of that can be tested against a tone or colour bars.

For loudness I want a stereo WAV whose peak sits where a loud master's does, about -1.3 dBFS, so 10^(-1.3/20) ≈ 0.861 as the `audiotestsrc` volume. I build each channel as a mono source at a different frequency (440 and 660) and feed both into `interleave`, so the two channels really differ and a swapped or mixed-down output would show. Buffers of 441 samples at 44100 Hz make 100 buffers per second, which keeps the length to the nearest hundredth of a second.

For the broken-file case I encode a normal H.264 + AAC QuickTime file with `qtmux`. I pick `faststart` from a flag so the moov atom lands either before or after the media data, then shrink the file to a byte count the caller chooses, capped at its real size. Cut before the moov, a moov-last file leaves the demuxer waiting forever, which is exactly the stuck load the late-load timeout has to catch. A moov-first file cut short still opens but runs out of data. Both need covering.

A seek test needs a picture that tells you where you are, so I join a red half and a blue half with `concat`, plus a tone for audio. The keyframe interval stays short, 12 frames, so a seek near the midpoint can land on the right colour instead of snapping back to the start. The container follows the file suffix. `.mpg` gets `mpeg2enc` into `mpegpsmux` with MP2 audio through `mpegaudioparse`, and anything else gets x264 into `qtmux` with AAC. ASF is the awkward one. GStreamer's ASF muxers write files that play back empty here, so for that suffix I call ffmpeg with lavfi `color` sources joined by `concat`, a `sine` source, and wmv2/wmav2 with `-g 12`. For that I need a small helper that runs ffmpeg with `-nostdin -y -loglevel error`, forwards its stderr, waits up to 60 seconds, and counts only a normal exit with code 0 as success. On failure it kills the process. If ffmpeg is missing, the start fails, the wait returns false and the fixture comes back as failed rather than hanging.

For aspect ratio I write a white 720x576 MPEG-2 program stream with pixel-aspect-ratio 64/45 and `mpeg2enc aspect=3`. Shown bare in a widget, the picture area should come out 16:9, not 5:4. A test can find it as the bounding box of pixels that aren't the black background.

The tests should pin down several things. The loud file's peak must come through without clipping or a channel swap. A truncated moov-last file must end in a reported failure, with the status line showing the error, and not hang. After seeking past the midpoint the frame must be blue in every container. The anamorphic clip's drawn area must have the widescreen proportions.